Several sources don't match the project's formatting style. One header has a declaration that runs past the column limit, and trailing comments in `GridRow` are aligned one column too far. Other files have similar drift. The code should be reformatted to the style so that later changes show only real edits and no whitespace noise.

This header has two formatting departures. The `storeChoice` declaration in the dialog class sits on one long line, longer than the wrapping used elsewhere in the project. In `GridRow`, the trailing comments on `label` and `picture` start one column to the right of where the `parameter` member's comment starts, so the three don't line up.

The fix is to apply the formatter's output rather than hand-edit. I'll break the `storeChoice` parameter list after `control` and indent the continuation under the opening parenthesis. I'll also pull the two comments left by one column. Nothing semantic moves: the default argument `changed = nullptr`, the member types, the defaults and the comment wording all stay as they are. The same pass touches other files too, such as one-line switch cases split onto separate lines and long expressions rewrapped. There is no behaviour to test, but the existing tests should still build and pass unchanged after the reflow.